The sample's chat channel menu shows no words when it first opens. The client draws each choice's own picture only under the pointer, so the six choices stay unnamed until hovered. The sample should provide the menu's background with all six channel names on it.

Today chatChannelFrames yields the channel button's frames "c0" to "c8" and "gm" of "system/mend.mda", plus the menu choices "b1" to "b12" of "system/c1meu018b.mda". The client shows a choice's picture only while the pointer is over it, so the open menu has no words at all. The words belong on the background, which is frame "f3" of "system/c1meu018a.mda". I will add that frame to the same function rather than write a new one, because it belongs to the same menu and the same set of names.

The background is 120 x 130 at (0, 435). Each name goes on it at the place its choice has, 545 − 21·j taken relative to the top. That way the words line up under the hover pictures. The header comment, and the comment in the implementation file, both need to mention this frame. The system-window test should render c1meu018a frame 3 at (0, 435) and check that it reads LOCAL, PARTY, WHISPER, GUILD, TRADE and WORLD.